The "previous word" and "next word" shortcuts clash with the search box. The menu and the arrow buttons' tooltips advertise Alt+Up and Alt+Down for stepping through the word list. But in the search box Alt+Down opens the box's own drop-down list, so the advertised key does not step there. The menu and tooltips should show a key that steps everywhere, and Alt+Up and Alt+Down should keep stepping outside the search box.

Ctrl+C should also copy consistently. The copy command decides between a field's selection, the page's selection and the entry, and it should keep doing so even when a text field has focus.

Right now the menu binds kCmdListUp and kCmdListDown to Alt+Up and Alt+Down, and the accelerator table adds Ctrl+Up and Ctrl+Down as second keys. The combo-style search box keeps Alt+Down for its own drop-down list, so the menu's advertised key probably never reaches the frame from the search box. Ctrl+Up and Ctrl+Down already step from anywhere. So I make Ctrl+Up and Ctrl+Down the keys the menu shows and move Alt+Up and Alt+Down into the accelerator table as the second keys. A comment there will say they only work outside the search box. I could try to intercept Alt+Down in the search box, but that would take its list away from keyboard users, which I don't want. The tooltips on m_listUp and m_listDown in the view have to follow, so they will read Ctrl+Up and Ctrl+Down.

Ctrl+C appears only in the menu label, not in the accelerator table. A focused text field may handle Ctrl+C itself before the frame sees it, so kCmdEditCopy never gets to decide what to copy. Adding Ctrl+C to the table next to X, V and Z should let the command run first. I still need to check that copying inside the search box or another field still copies that field's selection through the command's own logic.

The desktop test for second keys used to send Ctrl+Down and Ctrl+Up from the search box. Now it should focus the HTML page, wait until the page really has focus, and send Alt+Down and Alt+Up. It should then check that the search text moves to the second neighbour and back to "a".